The names of memory banks are spelled out separately in several places: the command-line bank option, the journal's bank names, and the stored "MemoryType" text. These copies can drift apart. The program should keep one shared definition, so that every place reads and writes a bank by the same name.

Today the CLI option parser keeps its own kBanks table, which maps "res", "epc", "tid" and "user" to Bank and is resolved through Lookup. The journal has a switch that turns an int into those same lowercase keys, and the settings code has kMemoryTypes holding "Res", "EPC", "TID" and "User". That is three lists for one concept, and the error text for --bank only agrees with the parser because the two are kept in sync by hand. I'll add a single table beside the Bank enum that pairs each bank with its stored name and its key. For ApplyJobOptions I'll add a BankOfKey helper instead of pointing Lookup at the new table. The new rows are a struct rather than pairs, and the same helper can serve other callers.

Behaviour must stay the same. The same four keys are accepted, case-sensitively. An unknown key still produces the existing --bank message. Out-of-range numbers still map to User in the journal and in MemoryTypeText, which NamesOf handles by clamping. JournalBankName now returns std::string, so its callers probably need a look. Tests should pin down that each key parses to its bank, that an unknown or upper-case key is rejected, and that the stored names and the journal names round-trip.